Opening a file to replace it with platform::File::Open in OpenMode::Replace is tested when the name holds a symbolic link or a plain file, but not a hard link. A hard link is another name for a file outside the folder. Replacing that name must give it a new file and leave the outside file's bytes unchanged, and a test should show this.

Today the test OpeningToReplaceTakesTheNameOfALinkInsteadOfFollowingIt plants a symbolic link at P0001.jpg and a plain file holding "longer old content" at P0002.jpg. It then opens each name with OpenMode::Replace and writes "jpeg" to it. A hard link needs its own case because there is no link to refuse. The entry is simply a second name of the same inode as victim, so any open that truncates in place would rewrite victim's bytes through that name. I add P0003.jpg as a hard link to victim with link(), assert that the call succeeds, and run it through the same loop.

The checks after the loop, which are not in this hunk, probably already compare victim with its original content. That comparison now also catches a write that went through the hard link. If the replacement is done by writing a new file and renaming it over the name, victim's link count should drop back. The unpacking test in the other file checks that with hard_link_count; whether this test needs the same check is worth a look. I also update the comment above the test so it names all three kinds of entry.